The member SQL helpers in this file still come in pairs: one form builds and returns a fresh std::string, and the other appends into a caller's buffer. Callers in filters, measures and select items are moving to the append style, and the string-returning wrappers leave two ways to do each thing. That invites needless temporary strings and drift between the pairs. I want one append-based way to render templates and key expressions, with the returning wrappers retired. The generated SQL must stay exactly the same.

At present render_template wraps append_rendered and returns a new string. render_dimension_for_condition adds parentheses around a non-bare expression before calling the same helper. key_expression looks up the dimension and renders its expr, or the key itself if no dimension is found, through render_template. Inside append_plain and append_rendered, the quoted alias comes from quote_identifier, which returns a string, even though append_quoted_identifier already writes that same quoting into a buffer.

My plan is to drop render_template and render_dimension_for_condition completely. In their place, key_expression becomes append_key_expression, which takes the output buffer, so its lookup-and-fallback stays in one spot. The parenthesising belongs to the filter code. It now needs its own operand helper there anyway, because a subquery dimension has to filter by its correlated subquery and not by its bare expression. Keeping the old condition helper here would only let the two drift apart. For quoted_alias I append into a local string, so quoting goes through a single path. That string still has to exist on its own because append_qualified_columns takes the alias separately.

Callers of render_template and measure_sql elsewhere need to switch to the append functions, and so do callers of key_expression, probably the join code. I still need to check each one. The header has to lose the old declarations too. Tests should confirm that the SQL is unchanged for bare and non-bare dimension conditions, for keys with and without a matching dimension, and for aliases that need quoting.